Delta encoding is slow on large file pairs because the scanner takes a block key and runs a full candidate lookup at almost every position in the NEW data, even where no stored block could possibly match. This happens for both the OLD index and the NEW self-match index. We also want a third delta method, "thorough", that can spend extra effort choosing per record between the Normal and Sable encodings. The existing Normal and Sable methods must keep producing exactly the same bytes, since their output is what gets shipped.

Right now the scanner loop, at each position p with p + 8 < limit, always computes BlockKeyAt over the NEW data and calls FindOld. When the self index exists, p has reached kSelfSearchStart, and the old match is no longer than kMaxOldMatchForSelfSearch, it also calls FindNew. Most positions in edited or fresh data have no candidate in either table. Still, each one pays for a key computation and a bucket walk, so that is where the time goes.

BlockIndex now has a MayHold(prefix) query. It is a small bitset over a multiplicative hash of the stored prefixes, and it returns false only when no stored block begins with that prefix. So before taking any key, I check the old index with Load64 at p. I check the new index with Load32 at p, but only under the same conditions the current code uses for self-search, which are that new_index_ is non-null and p is at or past kSelfSearchStart. If neither check passes, I skip the key and both lookups. Otherwise I compute the key once and run only the searches whose filter passed. FindNew still keeps its bound on best.length, so the result stays the same.

The filter has no false negatives, so any position whose lookup would have found a candidate still gets that lookup. When old_may is false, best stays a default Match, which should have length zero. That should be what FindOld would have returned anyway, and I need to confirm FindOld returns an empty match when there are no candidates. If that holds, the emitted command stream does not change. I prefer a filter at the call site over making FindOld cheaper internally, because skipping the key computation is a big part of the saving. The other speedup, hardware CRC32C keys, lives in the block-key code and must give the same values as Crc32c.

The Emitter class moves out of this file into its own header so the new thorough encoder can write the same command, high/low, offset, source and extension streams with no duplication. ComputeDelta sends DeltaMethod::kThorough straight to ComputeThoroughDelta before any other setup, and the Normal and Sable paths are left alone. Callers that rely on exhaustive switches over DeltaMethod probably need a look for the new enum value. The package side also gains a new-file size estimate that compares deflated size against the record size. I should check that it behaves sensibly when the streams have failed.

The test I want pins the exact delta body bytes for Normal and Sable on a fixed input, using an FNV digest. The input should include a long run of repeated blocks, a copy from OLD, a self-repeat inside NEW, and scattered edits, so that any change to matching or emitting shows up as a changed digest.